Reading a single movie now goes through ffprobe alone, for both the stream listing and the timings, while several movies are still read together by ffmpeg. The test that checks that a tool which never answers gets given up still only stands in for ffmpeg, so the one-movie case no longer tests a stalled tool.

The test should fake both tools, in the stalled case and in the batch wrapper, and expect the reason to name ffprobe. That keeps the promise covered: a silent tool is ended with its whole group, and one bad movie in a batch costs only itself.

The ToolsThatCannotAnswerAreGivenUp test builds a temporary tools folder with one shell script named ffmpeg. The script writes its pid to a file and then execs a long sleep. The test points VANTREO_TOOLS_DIR at that folder, sets ProbeTimeout to 1 and probes one libx264 movie. It then expects the reason "ffmpeg did not answer within 1 s.", expects informationString to equal kNoValues, and reads /proc for the recorded pid to check the process is gone or a zombie. The second half writes a wrapper named ffmpeg that sleeps when its arguments mention "stalls" and otherwise execs the real ffmpeg found by ToolLocator::find. It probes good, stalls and good in one batch and expects only the middle movie to fail.

Probing has changed: one movie is read by ffprobe alone, and ffmpeg is only used for several movies at once. With only an ffmpeg script in the folder, the single-movie probe never reaches the stalled script. It would find no ffprobe there, or fall back somewhere else. Either way the timeout path is not exercised and the expected message is wrong. The remedy is in the test, not the probe: fake both tools the same way.

For the stalled folder I write the same script under both names in a loop over "ffmpeg" and "ffprobe". Both scripts write to the same pid file. Only one tool should run for a single movie, so the recorded pid is the ffprobe that was killed, and the /proc check keeps its meaning. The expected reason becomes "ffprobe did not answer within 1 s.". The kNoValues expectation stays as it is.

The batch wrapper gets the same treatment. Each name forwards to its own real binary, so ToolLocator::find has to be called per tool. It must run while building the wrapper, before VANTREO_TOOLS_DIR points at the picky folder, or it would find the wrapper itself. The middle movie's reason now names ffprobe, not ffmpeg. Probably the batch run by ffmpeg stalls as a whole, and the movies are then read again one at a time, where the stalling one is read by ffprobe. I should confirm that fallback in the probe code, because the expectation depends on it. The first movie should still have an empty reason, and the third should still match the first, so the retry must not change what a good movie reports.

Nothing outside the test needs changing for this. The comment on the stalled case should say which tool reads one movie and which reads several, so the next reader knows why two scripts exist. The loop variable can be a const QString built from each literal. That keeps the path concatenation and the find call simple.

The test should keep pinning down three things. The reason text names the tool that actually stalled and the timeout in seconds. The stalled process is really ended, not left running. A stalled movie in a batch fails alone while its neighbours read normally and identically.